The test that opens real settings sets in the main window only checks them as a plain folder. Users also open sets packed in a zip or a tar.gz archive, usually with the files sitting in sub-folders such as box/etc/enigma2. Nothing currently proves that a packed set shows the same numbers of services, bouquets and bouquet entries as the command line tool reports. The test should cover all three forms of the same set and expect identical counts for each, so that archive loading cannot quietly drop or duplicate content.

Today ShowWhatTheToolCounts builds a profile folder with make_profile, asks the tool for its counts through tool_info, and then runs a single pass in the application. That pass counts the rows of services_tree_view, walks every group and row of the bouquets model, activates each bouquet, and adds up the fav_tree_view rows for bouquets that are not a kept_line. It also checks that fav_count_label matches the row count. The window only ever sees the folder as it was set up, so opening from an archive is never compared against the tool.

I want the same counts checked for three sources of one set: the folder, a zip and a tar.gz. To make the archives I go through the folder with fs::directory_iterator and turn each file into an archive member named box/etc/enigma2/ plus the file name, with its contents from read_file. That nests the set in sub-folders the way a real box backup would. Then I write both archives with test::write_archive into a temp folder. I could keep three separate run calls, one per source, but one run that opens each path in turn with a.open_data also checks that a second and third load replace the first cleanly. I pass false to run, which probably stops it from doing its own load on startup, since the loads are done inside.

Loading is asynchronous, so for each path I record the loads counter, call open_data, and wait_until loads grows past that value. If the wait fails I return at once and do not add to the list of counts. The assertion after run that exactly three results were collected then fails with a clear message instead of counting something stale. Each pass fills its own counts record of services, bouquets and entries, and after the run I compare every record with the tool's numbers. That keeps the count checks out of the GUI callback, though the fav_count_label check stays inside it.

I also tidy the inner loop a little. The row count of fav_tree_view is read once, checked against fav_count_label, and only added to the entries total when the shown bouquet exists and is not a kept_line. Before, the rows were counted twice for each shown bouquet that was not a kept_line. The label check still applies to every bouquet, kept lines too, as it does now.

I still need to look at a few things. test::ArchiveMember, test::ArchiveKind and test::write_archive must exist in the test helpers, along with temp_folder returning a path that ends with a separator. read_file must be able to read binary files, and the fixture must expose a loads counter and wait_until. The folder probably holds only flat files. If make_profile ever writes sub-directories, the file listing would need to skip them. The test pins down that the counts match the tool for all three forms and that each load actually finishes.